The AI folder helpers decide whether a local AI install is ready. They check that the engine executable and model are present, read the engine marker, and find where the engine lives. Today they reach straight to the real disk through free functions. That makes them impossible to exercise against a fake or in-memory file system, and it is inconsistent with the rest of the app, which goes through the platform's file system object. I want these checks, and everything that calls them, to go through the app's file system, so readiness and engine lookup can be tested without touching the real disk.

Right now is_file calls fs::stat_follow directly. engine_marker stats the marker with fs::stat_follow and opens it with fs::File::open_read. is_ai_folder, engine_exe_path, find_ai_dir and ai_readiness all sit on top of those calls. So every readiness decision is tied to the process's real file system. The App already exposes app.platform().files(), a FileSystem with stat, open_read, make_dirs, create_truncate and remove. The rest of the code is probably moving onto it, and these helpers are the gap.

I could make the helpers take an App and fetch files() inside. But is_file, is_ai_folder, engine_marker and engine_exe_path are path-level utilities, and some callers have no App at hand. The download status code works from a GetContext whose settings carry a files pointer, and engine_args and start_ai_server get a directory, not an App. So I pass a fs::FileSystem& explicitly as the first parameter. Functions that already take an App, like find_ai_dir and ai_readiness, pull it from app.platform().files() and hand it down. The header then needs platform/fs.h, and its declarations change to match.

Behaviour should stay the same, provided FileSystem::stat follows links the way stat_follow did. The header comment promises "links are followed", so I need to confirm that. The marker guard stays as it is: only a regular file no larger than kMarkerMax is read, because a pipe would block. It now relies on the info returned by files.stat, with the same regular and size fields. engine_exe_path still returns the top-level path when the marker is missing, malformed, or names a folder without the executable.

Callers must follow. In the engine code, engine_step takes files from the app and threads it through engine_exe_path, is_ai_folder, start_ai_server and engine_args. In the download code, the status, pause and folder-size paths use ctx.settings.files. The pause-marker create and remove also move off std::filesystem onto that object. Tests should run against a fake FileSystem. They should pin down four things. First, a folder is ready only when both the engine and model are files, and a directory under the model's name does not count. Second, a valid marker redirects the executable path only when the inner executable exists. Third, an oversized or non-regular marker is ignored. Fourth, the sibling-folder search in find_ai_dir goes through the injected file system and not the real disk.